The heap tuning only keeps a window's frames mapped between frames while each frame is small. Its limits are fixed for glibc's own largest dynamic values. On a 4K monitor, the blocks one frame frees together pass the heap's top limit. On a 5K monitor, each frame-sized block is mapped on its own. Either way, every frame faults its memory in again on the drawing thread, which is the cost the tuning exists to remove. The limits should cover the largest monitor's frame, follow a monitor plugged in later, and stay within what mallopt accepts.

Today HeapTuning carries two fixed constants: mmapThreshold at 32 MiB and trimThreshold at twice that. keepFrameBuffersInHeap hands both to mallopt. The test backs this with one case. It runs a helper process at 1024 x 640 with two blocks a frame, once with no arguments and once with "tuned". It expects the default run to fault more than half the frame's pages from the third frame on, and the tuned run to fault fewer than a fiftieth.

The constants stop working on larger monitors, for two separate reasons. A 3840 x 2160 frame of four bytes a pixel is just under 32 MiB, so each block still comes from the heap. But GTK's cairo renderer takes three such blocks a frame on X11, one after another at the heap's top, and frees them together. Three blocks come to well over 64 MiB, so glibc trims the top and the next frame faults it all back in. At 5120 x 2880 a single block is already over 32 MiB, so each block is mapped and unmapped on its own. Raising the constants would only move the problem to a bigger monitor and keep more memory on small screens. So I want the limits computed from a frame size, namely the frame of a window filling the largest monitor.

The rule I plan to use is as follows. One block is the frame plus a sixteenth, to leave room for cairo's stride and the allocator's header, plus a mebibyte, rounded to whole mebibytes. The mmap threshold is that block. The trim threshold is one block more than the blocks a frame frees. Neither limit may fall below glibc's own 32 and 64 MiB, which become the floor. mallopt takes an int, so there is also a ceiling just under INT_MAX, rounded to a mebibyte. The frame size is clamped to half of that ceiling before the block is computed, so the arithmetic cannot produce an mmap threshold above the trim threshold. The limits move to a small comparable struct. The per-frame block count becomes a named constant, so the test and the helper use the same number.

One edge case matters: limits sized for a small monitor do nothing for a bigger one plugged in later. So keepFrameBuffersInHeap takes the frame size and must be called again whenever the largest monitor changes. I need to update its thread-safety note to say this. On the desktop side, startup probably has to give the display to whatever watches the monitors. The idle trim should move there too, which means replacing IdleHeapTrim and dropping the HeapTuning include from the app. The helper process also needs new arguments: width, height, the block count, and the frame size to tune for.

The test should pin down three things. For 1024 x 640, 3840 x 2160 and 5120 x 2880, each at three blocks a frame, tuning for that frame keeps steady frames under a fiftieth of the frame's pages. Each size also needs its untuned variants to fault more than half of those pages. The plain defaults cover the small window. For the 4K case, limits tuned for a 1920 x 1080 frame must fail. For 5K, the defaults and limits for both 1080p and 4K must fail. This shows the larger limits are what make the difference.

A separate test checks the arithmetic directly. A zero-size or 1080p frame should give exactly the floor. For a range of larger frames, the mmap threshold should be above the frame but below the frame plus an eighth plus a mebibyte. The trim threshold should hold at least three mmap thresholds. Finally, a terabyte frame should still give a trim threshold no higher than INT_MAX, with the mmap threshold not above it.